Several test sources have lines that run past the project's column limit, and their layout is inconsistent. Examples are long SQL string literals, long argument lists and `protected:` labels. I want these sources to match the project formatter's style so diffs stay clean and formatting checks pass, with no change in behaviour.

In `createMinimalDataSheet`, the `executeScript` call passes one `QStringLiteral` made of two adjacent string pieces. The first piece, holding the `s_QryClassConfig` DDL, is longer than the other lines around it. That looks like the formatter's column limit is being exceeded, which is probably why this file and the sibling test files get flagged. The fix is a pure reflow. I split the long literal into adjacent pieces and indent the wrapped pieces under the opening quote. Adjacent literals concatenate at compile time, so the SQL text stays byte-identical as long as no space is lost where the pieces meet. Breaking after "Name " keeps the space before "TEXT".

I'm running the formatter rather than hand-editing. That keeps the other files consistent too: access specifiers get indented, long `EXPECT_EQ` calls and test-case tables are wrapped, and the `struct Case` is expanded. Any test that creates these tables acts as the check. If the fixture databases still open and the queries behave as before, the concatenated SQL is unchanged.